The find-sensor dialog test does more than its name says. After cancelling, it also runs a narrowed search that may wait up to 20 seconds and then checks the chosen sensor. Other suites have similar overlap and slow cases. I want leaner, focused tests whose names say what they check, so the suite runs faster and a failure points at one behaviour.

Today `cancelThenNarrowedSearches` starts a simulator at node 200, bitrate 3, serialconf 2, serial 777001 and firmware 0x80010000. It checks the state after the cancel and full-range part: the progress bar at 44 of 44 and Use disabled. It then goes on to `searchNarrowed` over {2, 3, 4}. It waits up to 20000 ms for Use to become enabled and searching to stop, clicks Use, and checks the accepted result, the chosen sensor's serial, firmware and slave/bitrate/framing, and that the link thread is idle and closed. That second half is a separate scenario and the slowest part. I'm cutting the test back to the first half and renaming it `cancelThenNothingAnswers` so the name matches what is left.

I'm not splitting the narrowed search into its own test, because that keeps the 20-second wait the trim is meant to remove. The accept path and chosen-sensor fields are probably covered elsewhere, but I still need to check that before dropping them. The simulator arguments stay as they are, since the earlier part of the test may depend on them. If `searchNarrowed` has no other callers afterward, I should remove it to avoid an unused-function warning. `closingWhileSearchingLeavesTheLinkFree` stays and still covers freeing the link. The other suites get the same treatment: tests are merged or dropped where they overlap. The remaining test should keep pinning the 44/44 progress and the disabled Use button.